The editor's flat directory has grown unwieldy. Headers such as the level editor, sprite picker and screen-area widget interfaces should sit in subfolders by purpose. SetEditorPause also lives with the root editor behaviour, when it only concerns editor pause state and belongs beside it.

This file includes EdLevelEditorBhv, EdSpritePickerBhv, IEdKeyboardHolder, IEdScreenArea and IEdUiElement straight from the editor directory. Those headers are moving into level, tools and widgets subfolders, so the includes here need their new paths. EditorState.h stays where it is. This file also defines SetEditorPause. That function only writes Engine::EditorState->PauseGame, when an editor state exists, and sets the EditorToggle pause reason on UiScreen. That is EditorState's business. EditorState's destructor already forgets that same pause reason, and ApplyToolPause already sits beside it. So I move the definition into EditorState's source file and its declaration into EditorState.h, and drop the declaration from the root behaviour's header.

Callers that reached SetEditorPause through the root header probably need EditorState.h now, and that still needs a check. This file already includes EditorState.h, so its own uses keep compiling. The behaviour must not change: with no editor state it should still set the pause reason. A test should toggle the pause with and without an editor present and check both PauseGame and the EditorToggle reason.